The equation model calls each piece of a side a "part". That word is vague, and it sits awkwardly beside "side" and "relation" in the model's documentation. Rename the concept everywhere to a term that says what it is, one of the summed pieces of a side joined by ＋ or －. Behaviour and output stay unchanged.

Today the variant of Term, Product and Bracket is called Part. The header says it is one piece of a side, joined to the one before it by ＋ or －, and that a Side is its parts added. "Part" tells a reader nothing about that additive role. In the worked-solution code, names like xTerm and unknownTerm end up typed as a vague Part. Each element is really a summand, so Addend names it exactly. I'm choosing a plain rename over a wrapper type or alias kept for compatibility, because the variant's contents and every use stay the same.

The rename has to reach every use. That covers the using declaration in the model header, both Evaluate overloads, WritePart (which becomes WriteAddend) and its comments, and Substituted's declaration and definition. It also covers the local constants here in SubstitutionWorking and in PutIntoFirst. Test helpers such as PartReading and PartKind should follow so the vocabulary matches, and comments saying "part" need rewording too. No behaviour changes, so the existing expression and notation tests, renamed, should still pass and pin down that the text and linear forms are unchanged.